When a run empties a report file and then writes that same report right away, opening it again truncates it a second time. On some file systems, truncating a file makes the final close flush all its contents at once, so the writer stalls at the end of each report. A file the current thread has just emptied should be opened without truncating it again. Output must stay the same, and if that gentler open is not possible, the report should still be written normally.

Right now RptFile::open calls std::fopen with "wb", which truncates the file. If the thread has already emptied that file earlier in the run, this is a second truncation with no effect on content. It costs time, though, because some file systems treat a truncated file specially and write all of it out when it is closed. I need a thread-local record of the name the thread has just emptied, set by a small setter, plus a check in open for that exact name. Keeping it thread-local avoids locking and stops one thread's note from affecting another thread's report. I clear the note once it is used, so a later reopen of the same name truncates as usual.

For the non-truncating open I go to the POSIX calls: open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. Then fstat the descriptor and only hand it to fdopen when it is a regular file whose size is zero. If something refilled the file in the meantime, if it is not a regular file, or if fdopen fails, I close the descriptor and fall back to the ordinary fopen "wb" path. Error reporting through anyReportFailed stays the same. The empty-file check guards against leaving old bytes in place.

The callers that empty report files probably need to call the setter, and those call sites still need a look. Tests should pin down four things: output is byte-identical whether or not the note was set; a file that is non-empty when reopened is still fully replaced; a name that does not match falls back to normal truncation; and the note is consumed after one use.